Copying between a matrix and a nested (2D) array quietly does something arbitrary when the array is ragged, meaning its inner arrays have different lengths. Reading from such an array skips the cells a short column lacks. Writing into one skips positions that do not exist. Either way the call returns 0, so the caller believes the whole block was transferred. A ragged array should be treated as bad input. The call should return -1, touch nothing, and fire no change notification. The same should hold for the vector routines that copy rows or columns to and from 2D arrays.

Right now BlockToArray takes its row count from Dest[0].size(). Inside the loop it also stops when Target reaches the current Out column's size, so a shorter column just gets fewer values. Array2DToMatrix does something similar. It checks J against each Column's size before calling SetVal, so short source columns are skipped, and it still calls M.Changed() and returns 0. An existing test even locks this in: a {{1,2,3},{4}} source is expected to give 0. The vector routines CopyFrom2DArrayRow and CopyFrom2DArrayColumn substitute T{} for missing cells, and CopyToArray skips them. So the same shape gets three different readings, and every one of them reports success.

I don't want to pick a "best" partial behaviour. I want to refuse the input up front. A small generic predicate next to the array typedefs, IsRagged, should recurse through nested vectors. It compares every inner array's shape to the first one at that level, which also catches a 3D array whose difference is only in depth. Strings must not count as inner arrays, so the recursion keys off std::vector specifically. The predicate goes into the existing empty-check guard at the top of each routine. For the matrix routines that makes the result -1, matching "empty". The vector routines return void, so they just return early.

Once the guard rejects ragged input, all columns have Dest[0].size() or Src[0].size() elements. The per-column size checks then become redundant and can go, which leaves the bounds logic in one place. I'll reword the result comments in the header to say "empty or ragged".

Tests should check IsRagged on a rectangular 2D array, a vector of strings of different lengths, a ragged 2D array and a 3D array ragged only in depth. For the matrix, CopyToArray into a short-then-long array and into a long-then-short array should each return -1 and leave the destination unchanged. CopyFromArray with ragged double and int sources should return -1, leave M's data intact, and produce no change events in an attached log. The old test asserting 0 for a ragged source has to go.